Our FT2 playback profile ramps every volume and panning change with the mixer's own fixed ramp length. The tracker does it differently. It gives a note's start, the note it replaces and a set volume a 5 ms ramp, and it spreads a slide, an envelope step, fade-out or a panning change over the whole tick. Because of this mismatch, several comparison modules need loosened tolerances and excuses about decay tails. These include Porta-Pickup, PatLoop-Infinite, delay3 and envretrig. The FT2 profile should ramp the way the tracker does, so these modules can be judged normally. The native profile should keep its current behaviour.

Today UpdateVoice turns a channel's update flags into voice parameters, and the mixer's PlanRamp always uses the single mixer ramp length when a target volume changes. The tracker instead ramps quickly in some cases and slowly in others. A note's start, a cut and an explicit volume set take 5 ms. Slides, envelopes, fade-out and panning take the whole tick. So the tails of decays end at different moments than the tracker's. That is why the comparison tables carry the "slower volume ramp keeps audible" notes. I'll let each voice carry its own rampFrames, where 0 means the mixer's own length. PlanRamp then prefers that value, so the native profile is untouched.

In UpdateVoice, under the FT2 flag, I pick the length from the flags. TriggerNote, CutVoice, or a channel marked quickRamp get the 5 ms length, computed as (mixRate + 100) / 200 and clamped to at least 1. That marker has to be set by whatever code sets the volume directly: Cxx, the volume column, a restored sample volume, release to silence, and the tremor gate. Other UpdateVolume or UpdatePanning changes get framesPerTick, also clamped to at least 1. One edge case is a new note that takes a fresh voice while the old one rings out. I remember the sounding voice before FreeVoiceFor, and if it differs from the new one, I give its fade the 5 ms length too. quickRamp has to be cleared at the end of every update so it doesn't leak into the next tick. If no flag applies, rampFrames keeps its last value, which is probably fine.

For tests, I'll trace rampFrames at speed 3. I want 221 frames on the note start, Cxx and the volume column. I want 882 frames on the slide and on the row start that recomputes the volume. Native should show 0 throughout. A mixer test should check that a voice's own length replaces the mixer's. Then the module table's tolerances can be tightened back.